Catalogue and standard-text files copied over from the earlier system often end in the DOS end-of-file byte 26 (Ctrl-Z), sometimes with more bytes after it. Today that byte is not treated as the end of the file. Whatever it sits in, or whatever follows it, can turn up as a stray entry or text. It can also make a file that is otherwise whole look damaged. The feature catalogue, the work-process catalogue and the standard-text column files should stop reading at that byte and load exactly the entries that come before it, with no messages. That way old data keeps working as it is.

Right now the text loaders of the catalogue lists, tEFGListe, tAVListe and tStandardliste, read a file line by line up to its physical end. A trailing byte 26 therefore ends up either as a line of its own or glued to the last real line. Anything after it, like a leftover "04 nach dem Ende" in an old standard.kat, would be parsed as a real entry. The earlier system used this byte as its end-of-file marker, so the honest reading is that nothing from that byte onwards belongs to the file.

I want the rule to hold in every case: whether the byte comes alone after the last CRLF, in the middle of a line before the CRLF, or before further complete lines. The catalogue tests should fix all three cases. A tEFGListe file whose only line "01 Gewicht" is followed by the byte gives one item with text "Gewicht" and ok set. A tAVListe file "03 Montage" with the byte before the CRLF and another line after it gives only "Montage". A standard-text .t03 file with one full column line and the byte after the CRLF gives one item "Schrauben". None of them leaves any messages. The related tests for the level study files and the language text sources probably share the same end-of-file handling, and I still need to check how they are wired.

One consequence has to be dealt with. The existing robustness test LinesOfAnyLengthAndBytesParse writes every byte value into lines. Once byte 26 ends the file, that test would suddenly stop partway through its data. So I change its generator to replace 26 with 'y', just as it already replaces '\n' with 'x', and reword its comment to say that every byte except 26 is covered. Cutting at byte 26 is intentional: it matches what the earlier system would have read.